Several source lines run past the project's column limit. Examples are the long nested-ternary hex digit conversion, constructor declarations and initializer lists, range-for headers and long boolean conditions. They are hard to read in side-by-side diffs and narrow editors, and they do not match the layout the formatter would produce. The code should be rewrapped to fit the limit without any change in behaviour.

I'm rewrapping lines that run past the column limit. There is no logic change. In hex_file the digit conversion is one long chained ternary covering '0'–'9', 'a'–'f', 'A'–'F' and -1 otherwise. I'll break it so each condition and its result sit on their own line, aligned the way clang-format lays out nested conditionals. The comparisons and offsets stay exactly as they are. The CanAnalyzer constructor keeps its initializer list on the signature line, but the empty body goes onto separate brace lines. The range-for in can_analyzer_detect splits after the colon, and the call to lister_.list moves to the next line.

The same pass covers related files. It wraps the RemoteSession and RemoteWindow constructor declarations, device_control_text's concatenation, the sscanf call and validation conditions in parse_device_control, and the ComPorts constructor and parity check. Running the formatter is better than hand-picking breaks because it stays consistent and future runs won't churn. The main risk is accidentally altering an operator or literal, so I'll check that tokens are unchanged. The existing tests for hex parsing, device-control round trips and analyzer detection should pass untouched. No new test is needed beyond that the build and current suite stay green.